The ASCII fast path for checking that data is UTF-8 lives only in the data reader, as a local wrapper around the general UTF-8 check. Any other caller of that check still walks every byte of a large, mostly ASCII input. The speedup should live in the UTF-8 check itself, so every caller gets it and there is one check instead of two.

Today `readDataTables` calls a local `isAsciiOrUtf8`. It reads the text eight bytes at a time, masks each word with 0x8080808080808080 to stop at the first high bit, then finishes byte by byte. Only when a non-ASCII byte turns up does it fall back to `isValidUtf8`, and that call starts over from the beginning of the string. So the fast path is local to this file and repeats work on mixed input. I'll move the word scan into `isValidUtf8` in the Utf8 source, which needs `<cstring>` for `memcpy`. The sequence loop then starts from the first word that holds a high byte, not from zero. That makes the local helper redundant, and the reader can call `isValidUtf8` directly.

Edge cases: inputs shorter than eight bytes, a length that isn't a multiple of eight (the tail goes through `utf8SequenceLength`), and a multibyte sequence that straddles a word boundary. That last one is fine, because the scan stops at the word that holds the lead byte. Tests should pin down valid and invalid UTF-8 placed at each offset 0–8 and at tail positions, with the ISO-8859-2 fallback still taken for invalid input.